The controller's state, the job list, the job builder and the source probe still expose members with mismatched casing and unclear names. Examples are BisSingle, CurrentRow, Converting, FinishAction, TitleMode, originalInfo(...).FilePath, Probing(), StopConversion() and job fields such as SizeArg and Seconds. Code that reads or writes these mixes PascalCase with the project's camelCase, and some names do not say what they mean. BisSingle, for instance, does not tell a reader that it is about converting into the edition's own format. The wanted outcome is one consistent camelCase vocabulary with descriptive names across the library, the command-line session and the tests, so the code reads uniformly.

Today the source tests reach into the controller through members like state().BisSingle, state().CurrentRow and state().Converting. They read rows back through jobs().originalInfo(row).FilePath, and they ask a SourceProbe whether it is still busy through Probing(). The rest of the code these tests touch is already camelCase: addFolderContents, addChosenFiles, runner().isRunning(), failureReason(). That leaves the odd ones out inconsistent. A few of them are also opaque. BisSingle in particular tells a reader nothing, and the scan-filter test only makes sense once you know the flag means converting into the edition's own format.

The cause is naming that was never brought in line, not a behavioural fault. So I am renaming across the board rather than adding aliases or wrapper accessors. Keeping both spellings would leave two ways to say the same thing and would not fix the inconsistency. The renames are:
- BisSingle becomes intoOwnFormat, so the flag describes what it does.
- CurrentRow, Converting, FinishAction and TitleMode become currentRow, converting, finishAction and titleMode.
- originalInfo becomes sourceInfo, which matches the existing JobRow::source member that Batches already writes through r.source.
- FilePath becomes filePath.
- Probing() becomes isProbing(), which follows the isRunning()/isVisible() pattern already in use.
- StopConversion() becomes stopConversion().
- The ConversionJob fields become sizeArg, aspectArg, videoRateArg and seconds.

Every user has to follow in the same step, or the build breaks. That covers the definitions in the state struct, JobList, SourceProbe, the batch class and ConversionJob. It also covers CliSession::prepare, list and listDvd, and every test that touches these members: Sources, SourceRows, Batches and probably others I still need to grep for. Nothing in the assertions changes. The expected values stay as they are, for example currentRow staying at 7 while convert is refused, the timed-out message for slow.avi, and the listing joined with '|'. That way the tests keep checking the same behaviour under the new names.

There are edge cases in the rename itself. Any string-based access, such as settings keys derived from member names or QObject property names, would change behaviour if I renamed it blindly. I need to check whether intoOwnFormat, finishAction or currentRow are persisted under their old names in loadSettings. If they are, the stored keys must stay as they are so existing user settings still load. Comments that mention the old names should move too, so the vocabulary does not split again.

For testing, the existing suites already pin the behaviour. The scan test shows that with intoOwnFormat false the scan uses the edition's filter. The refusal test checks that converting stays false and currentRow is untouched. The probe test checks that isProbing() is false after a timeout. The Batches tests cover finishAction and stopConversion. All of these should pass unchanged apart from the names. A full rebuild with no leftover references to the old identifiers is the real check that nothing was missed.